The settings window's model only holds pages 0 to 2. Pages 3 to 9 are handled by a separate model, and the model's frame arrangement reaches into frames that belong to those later pages (sub-display, gain, zero-reset offset, sensor form and others). Control ownership is therefore split, and the per-type layout rules live in two places. I want a single model that holds every control of all ten pages exactly once and exposes all ten pages in page order. Each page should own its own arrangement by amplifier type, so a page's behaviour can be read and changed in one place.

Today the CfgModel constructor walks controlRows() and keeps a row only in three cases. It keeps rows whose page is at most TabHoldTrigger. It keeps the page buttons (fraSettei, cmdSettei, cmdCancel). It keeps six named frames of later pages (Frame7, frmSubDigE, Frame17, frmZerori, Frame19, frmSenfor). It then builds three pages. arrangeFrames() is one long function that reads kFrameArrangement, kSpecialFrames, settingsFacts, measureGroups and triggerForm for the type. From those it shows or hides frames across pages 0 to 2, plus those six later frames. Pages 3 to 9 seem to live over a separate model. The page-6 file includes page3to9_model.h, which fits that. As a result a frame like Frame17 is owned by one model but arranged on behalf of a page that lives elsewhere. That split is what I want to remove.

I'll add every control row once and skip only the "fraSettei(" frames. Those page frames are the window's, not any page's. Because all controls are now added, cmdSettei and cmdCancel come along without being special-cased. Then I push all ten pages: measure, judge, hold, scaling, monitor/focus, display, special, initialize, distance and bank. arrangeFrames() becomes a loop that calls arrange() on each page. The old body has to be split up by owner. The measure frames (Frame12, Frame11, frmComparison, frmRinia, Frame23, Frame20, frmSca, frmAdmit and the thickness option) go to MeasurePage::arrange(). The hold and trigger frames go to the hold page. Frame7 and frmSubDigE go to the display page, and Frame17, frmZerori, Frame19 and frmSenfor to the special page. I could keep one central arranger and just widen it, but then every page's layout stays entangled in one function. Per-page arrange() is where the new page classes already put build() and layout().

The shared helpers the later pages need move up into the model. subType() reads gAryAmpSubType for the current channel. It is bounds-checked and returns 0 when the channel is outside the array, because that array may be shorter than the channel range. caption() resolves either a plain control or an "group(index)" option-button name. For the option form it returns an empty string when the group has no such index, rather than throwing. optionRow and numberRow build Current Settings rows from a name id. markOption, fillBox, framedOptionsDiffer and restoring cover patterns the later pages repeat. framedOptionsDiffer only counts a group whose frame is visible, so a hidden frame never flags a change. restoring sets restore and restoreText on a failure and writes the text back into the failing field.

The static numText, isNumber and number move out to box_numbers.h, which the header now includes, so pages can use them without the model. The header also needs the PageHost constructor argument (defaulting to nullptr), bankList() for cmbBankSel_, and textSelectsOnFocus. page(number) now indexes pages_ directly. That matches the old number - TabMeasure only if TabMeasure is 0, which I should confirm in the enum. Every caller that built a page3to9 model also needs a look, and that model goes away.

The main risk is arrangement order. The old code had dependencies inside one function. Frame20 is only hidden when hidesDifferentiation is set. frmDhirei is skipped for the HoldCodeChoice trigger form. Frame17's top is adjusted only when gainTop is nonzero. frmZerori is left alone when a warning is present. Frame19 and frmSenfor are conditioned on "other". Each of these has to survive its move into its page unchanged. Because pages arrange in page order, no page may touch another page's frame.

Tests should run arrangeFrames() for every amplifier type and compare visibility, heights and tops against the old rules for each frame above. They should check that every control row except the fraSettei frames is present exactly once, and that page(n) returns the page whose number is n for all ten. subType() should return 0 for a channel past gAryAmpSubType. caption() should return an option button's caption, and an empty string for a missing index.